Names of levels and categories on the statistics screen come straight from course content and are shown at whatever length they have. An oversized name can swamp the screen and slow down text layout. Statistics should cap these names the same way bonus packs and lesson blocks now cap the text they display.

In the stats repository, statisticsByLevel and statisticsByCategory fill StatItem.name from the row's "name" column, defaulting to an empty string. Nothing limits the length. Content-driven text elsewhere is being brought under a shared cap. Bonus pack names and descriptions, lesson block text and pill text all now go through capShownText from core/utils/html_text.h. These two name fields should follow the same route, so every screen that shows them gets the same bound.

I am capping at the point where the item is built, not in QML. That keeps the model data bounded for every consumer, which is how the bonus and lesson code handle it. The empty default still passes through unchanged. The id stays as it is, because statisticsByLevel parses it to find counts. Only the display name changes. A test should put a very long level or category name in the data and check that the returned name is capped while short names come back unchanged. It should also check that ids and counts are unaffected.